In plain (non-individual) mode during the early, unsettled passes, MoveAgents first asks whether each cell's row changed and only then evaluates it. While many cells are moving, that guess is a coin toss and costs more than just evaluating from the kept counts. Those passes should evaluate every turn and skip the seen-mark bookkeeping. They must still give the same results, and later passes must not trust marks that were never written.

Right now MoveAgents calls CheckSeenMarks and sets seenValid_ whenever useKept_ holds. evaluateHere consults kept_.Unchanged(c) before evaluating. In plain mode that check rarely pays off until few cells move between passes. I want a pass that is plainKept but not yet settled to evaluate everything. It should skip CheckSeenMarks and leave seenValid_ false, so the seen-mark upkeep is no longer paid. Dropping the evaluateHere check alone would not do, because the plain store and EvaluateKept would still write into seenSatisfaction_, seenSimilar_ and seenDifferent_. Those arrays are probably not prepared when CheckSeenMarks is skipped.

So in this file PlainStoreFor has to answer for the case without seen marks. When seenValid_ is false, I point the seen pointers back at cells.Satisfaction, cells.Similar and cells.Different. Writes meant for the copies then land on the stored values they would have copied. Also, the g == 0 branch of EvaluateKept should write through the store and stop indexing the seen vectors directly.

I expect this to be harmless because the value written is the same one the copy would hold. KeptPlain probably needs checking, though. If it ever reads a seen slot after writing the live one, aliasing could change its answer. A test should run unsettled plain passes both ways and compare satisfaction and moves. It should also check that the first settled pass, which calls CheckSeenMarks fresh, does not rely on stale seen data.